When the operator presses Execute and then Stop quickly, the Stop can land in the events that run before the command line starts, and the line runs anyway. A Stop pressed after Execute but before the line begins should keep every command of that line from running.

Today RunLine takes its StopRequest::Since from motor_.Stop() itself, right when the line starts. frmLift::RunTimed calls pump_.ProcessEvents() before ExecCmdString, so a Stop click handled in that pump comes before the mark. The line treats it as old news and runs, and the motor moves although the operator already stopped. The fix is to let the caller take the mark earlier. I give ExecCmdString an overload that takes a Since, and RunLine takes it as a parameter. The old one-argument form keeps its behaviour by building the mark from motor_.Stop() and forwarding it. Stops() exposes the StopRequest so RunTimed can note it before ProcessEvents. A bool flag set by a Stop handler would be cruder; reusing Since keeps one notion of "stopped since".

The header needs the full StopRequest include now, not a forward declaration, because a nested type is named. The onLinesEnded check stays in the wrapper. A test should queue a Stop click to run during Execute's event pump. It then checks that lblMsg reads "Error Stopped  ; " and that nothing moves.